A custom pane keeps a single set of row fields per node, and the console refills it every time it displays a row. If the console displays another row while a row's property sheet is open, or while a row's menu command shows a dialog, the action suddenly sees the other row's values. Apply can then edit the wrong forward host, and a command can act on a row the user never clicked. Every row action should keep the fields of the row it was started on. After an applied property change, that row should show its new values.

Each node holds one TSnapinFieldSet for its rows, reached through RowFields(). DoOwnerData fills it for whichever row the console asks to display. Deletion already handles the case where a display happens mid-action; ADisplayDuringTheDeletionLeavesTheRowsFields pins that down. Properties and row menu commands probably still hand the handler the node's live set. RowsAreFilledOnDemandAndAfterAChange even asserts this: it checks that Calls[0].Set is the address of RowFields(). Any display that lands while a sheet or dialog is up overwrites what the handler reads next. In the gateway case, a handler that reads HostId after a display of row 1 ends up editing h2 instead of h1.

I can't stop the console from displaying rows while a modal dialog or property sheet is up. It asks whenever it repaints. So the handler has to get its own copy of the clicked row's fields, filled for that row before the action runs and untouched by later displays. Refilling the shared set right before each read won't work, because the handler reads inside the effect, after the display. Sharing the set but suppressing DoOwnerData during actions would leave the console showing stale or wrong text. A private copy per invocation is the narrower fix, and it matches what the deletion path needs.

With a copy, the pointer-identity assertion in RowsAreFilledOnDemandAndAfterAChange no longer holds. It should compare contents instead: Calls[0].Fields against Dump of the node's RowFields(), plus the existing check for RowName=b. What it then pins down is "the row's fields", not a particular object. I also need to check the properties path after Apply. The sheet's row must be filled again from the model as its own row. Otherwise the displayed row keeps its old address, or worse, shows the other row's values left over from the interleaved display.

I'll add two tests. ADisplayWhileThePropertiesAreOpenLeavesTheRowsFields opens properties on row 0 of the g1 gateway with Results set to Changed. The effect displays row 1 and then writes 10.0.0.9:25 to the address of the host named in the set. The test expects changed to be true, h1 to carry 10.0.0.9:25, and h2 to stay at 10.0.0.2:25. It also expects the row's text or one of its sub-items to contain 10.0.0.9:25, which shows the row was filled again as its own. ADisplayDuringARowCommandLeavesTheRowsFields clicks Inspect on row 1 of the row-definitions pane. Its effect displays row 0 first and then reads RowName, and that value must still be "b".

Building rows by hand is repeated in several tests, each time as SetOwnerScopeItem, SetViewId(0, index) and SetLastView(0). I'll fold that into a PlaceRow helper in the fixture. A DisplayRow helper will stand for the console displaying a row through DoOwnerData, and the deletion test will use it too. The kRowDefinitions globals go into a small UseRowDefinitions function, so both row tests set up the same rows a and b.

The fixture also has to follow the view refactor. Data()->View(0) now yields an ISnapinView, and the shown scope item sits behind a setter. The fixture therefore goes through TSnapinComponent::Of(...)->SetShownScopeItem(item) instead of assigning ShownScopeItem. The other view tests get the same adjustment, so this file keeps compiling against the new interface.